When a library export, all-libraries export, library import or top-level transfer cannot set the database parameters, the user sees only "Cannot Set the DB Params". The database's actual reason goes only to the log. The reason, such as a missing database, a file that is not an EO database, or no name given, should appear in the reported failure message.

Right now, when SetDBParams fails in ExportLibrary, the code writes eoDatabase.lastError() to the lcEo category with qCWarning. It then calls fail() with the fixed kExportCannotSetParams text. The reason that would let a user fix the problem goes to a log they probably never see. I want one message that holds both parts: the fixed text first, so anything matching on it still works, and the database's own reason on the next line. The CreateTopLevel failure already reports its reason on a line of its own in the same way. Since the reason now goes into the message, the separate warning would only repeat it, so I drop it.

The same pattern sits in AllLibrariesExport, LibraryImport and both TopLevelTransfer paths, so all of them change together. Tests that compared exact messages need to check that there is exactly one message and that it starts with the fixed text. Where the reason is known, the tests should pin it: "does not exist" for a missing database, "is not an EO database" for a garbage file, and "No EO database name given" for a blank name.